Three test suites each carry their own identical helper that inserts a user into QZ_USUARIOS with every permission and password "pw": the seller-list test, the CRM test and the sales-analysis scene. When the user table or the permission columns change, all three must be edited in step, and each new test would copy the insert again. The test fixture should offer this one user setup for all tests to share.

Right now TestSellerList, TestCrm and the AnaliseScene struct each define an addUser(id, nome, codvendedor). All three run the same insert: IDUSUARIO, NOME, SENHA 'pw', 'S' in every permission column, INATIVO 'N' and a CODVENDEDOR that may be null. They differ only in reaching the database through f-> or f.. Since every one of them already holds a ClientFixture, which owns db and login, a public ClientFixture::addUser is the natural home. A common base class or a free function would also work, but the fixture is what all three already share, and login(nome, senha) already lives there, so the helper sits right beside the login that checks the password it sets.

The header gets a declaration with a comment saying the user has every permission and password "pw", and that a null codvendedor means a user who sees every seller. The seller-list case of a blank "   " seller code has to pass straight through as a string, so the helper must bind the QVariant as given. The call sites become f->addUser or f.addUser. Nothing changes in what the tests do, so the test to watch is the existing suites: they must still log in as admin, vendedor and brancos and get the same results.